When a request line or header line reaches the line buffer's 4,999-byte limit, the request reader cuts it and treats the rest as a new line. That rest can become a header of its own, or even an empty line that ends the header early. A browser marker such as Origin, Referer, Sec-Fetch-* or a foreign Host can also be lost past the cut. Every line should be read whole, however long it is and wherever its line end falls. Fields should still keep only what the buffer has always kept. A header that never ends should stay bounded.

Today `QhttpLineSplitter` does two jobs at once. It finds line ends (CR LF or LF CR) and it applies the 5000-byte buffer limit. A line that reaches 4999 bytes is cut, and the remainder arrives as the next line. The current tests record the odd results. Take 4998 bytes followed by a CR: the CR stays on the line, and the LF together with the next CR forms an empty line, which ends the header. In the pair-split case, "\nx" becomes its own line. A 5000-byte line comes out as 4999 bytes plus "a". So the bytes after the cut are parsed as if they were a fresh header.

This matters in three ways. First, a remainder such as "Pragma: device-ID=forged" can set the device ID, even though the text was really the tail of the request line. Second, a header can end early, so lines after that point are never examined. Third, `ComesFromWebPage` only ever sees the cut piece, so a browser header padded past the limit, or split by the cut, is not recognised. The refusal of web-page requests then depends on line length, which it must not.

I could raise the buffer size, but that only moves the cut. I could reject over-long lines, but that changes how long addresses behave: viewers expect a long address to be cut, not refused. So I separate the two jobs. The splitter only finds whole lines, whatever their length. A new `HeldPart(line)` reproduces exactly what the buffer used to keep for fields: at most 4999 bytes, ending early when the cut leaves a CR or LF in the last-but-one place. `ParseHeaderLine` takes the whole line and calls `ComesFromWebPage` on it first. Only after that does it read its fields from `HeldPart`. The Authorization and Proxy-Authorization credentials, and the device ID, come from the held text, no longer from the full string. A long request line keeps losing its protocol word, so its address stays empty, as before.

Whole lines also raise two edge cases. A stray LF from a split pair can precede a name, as in "\nReferer: …". To handle it, the name trim in `ComesFromWebPage` also strips CR and LF, through a general `Trim`. The second edge case is that unbounded lines mean unbounded memory. I add `QhttpHeaderReader` to gather lines up to the empty line. It reports `kMore`, `kComplete` or `kTooLong`, and it gives up past `kMaxHeaderBytes` (256 KiB). A request in that state is never answered. Bytes after the empty line are ignored. The request thread probably needs to switch to this reader, and the ServerSettings include in the parser seems no longer needed, though I should confirm both.

For the splitter, tests should cover every length from 4990 to 5010 with both line-end orders. Each should yield exactly the long line and "B: b", with nothing spurious and the header ending at the real empty line. The 4998+CR LF case should now give the whole line and then "x". For `HeldPart`, tests should pin 4998 and 4999 bytes kept whole, 6000 bytes cut to 4999, and the CR rule at 4997. Parse tests should check three things: a long address comes out empty; the forged Pragma tail leaves "ID_empty"; and a long device ID is the held slice. Origin and Host markers padded with 6000 blanks, and a Referer behind a leading LF, must still set `fromWebPage`.

The reader test feeds a header across two calls and checks the completed lines. It also feeds 64 KiB chunks with no end until `kTooLong` appears. End to end, a server test should confirm that browser requests are refused at every length around the limit, in any line position, and never fetch the requested file.